Two things in the viewer's graph act wrongly or say nothing. When the channels are shown with "One strip per unit", dragging from the edge strip sets a threshold that does not match the value under the mouse. The drag still reads the position as if the whole window were one graph, not the strip that holds the selected channel's scale. Second, clicking a voice-note bar whose file is gone, or that the desktop cannot open, does nothing at all. The threshold should match what the user points at, and a click that plays nothing should say why.

In GraphMouseMoveAt the edge-strip drag turns the mouse y into a threshold with ThresholdAtY. It passes the channel count, the paintbox height and YTop/YBottom, so it assumes the single-graph layout. With unit strips, the scale that YTop and YBottom describe belongs to one strip only, and painting probably records that strip's rectangle in ScalePlot. A null ScalePlot means the single graph, so in that case I keep ThresholdAtY exactly as it is. Otherwise I map y linearly within ScalePlot's top and height through ThresholdInPlot. The test should open a recording, switch strips on, repaint, drag to a point a quarter of the way down the strip, and check that the channel's absolute edge threshold equals the linear value for that strip.

For voice notes, GraphPaintboxMouseUp calls Play and ignores its bool. That bool cannot tell "refused" from "the desktop took nothing". Play now returns a PlayOutcome that separates Played, Refused and NoPlayer. I keep the mouse handler short and put the reaction in a small PlayAudioComment method. Played shows nothing. Refused shows kTextNoteGone, with %0 replaced by the file name alone, not the full path. NoPlayer shows kTextNoPlayer. The viewer still does not wait for the player, so a non-blocking launch plus an after-the-fact message is enough. I send the messages through Dialogs() rather than calling QMessageBox directly, so tests can collect them from the script.

The new includes cover FileNameOnly, the text ids and the dialog seam. The test should cover a file outside the log's folder, a link, and a missing file: each must open nothing and give exactly one "no longer there" message. An opener that returns false must give the no-player message. The existing case that plays a file in the recordings folder must still open it without any message.